The munnqp solver entry points take a long run of positional scalars after the fixed arguments: width, height, an integer, a double, sparsity, alpha, tolerance, max iterations, a pointer, a flag and a callback. Calls are unreadable and easy to get wrong by swapping same-typed values. Group these tuning parameters into a single options argument so call sites say what they pass and are harder to misorder.

Today kest::munnqpCore and kest::munnqp take the solution vector, matrix, right-hand side, work vectors (for the core) and a bool, then eleven more positional parameters. In the tests that tail reads as 1, 1, 0, 0.0, 0.01, alpha, tol, maxIter, nullptr, true, recordRow. Several adjacent ones share a type (1, 1, 0 and 0.0, 0.01), so swapping width and height, or sparsity and the other double, compiles silently. I am moving that tail into an aggregate options struct and passing it as the last argument. The struct puts the frequently set knobs first (sparsity, alpha, tolerance, max iterations, the pointer, the bool flag, the row callback) and the geometry and less-used fields after (width, height, the int, the double), so callers brace-initialise it in that order.

The header signatures and every caller have to change together. That includes the helper solve that captures stdout and the FastPaths restoration test that compares bit-for-bit against the plain algorithm. Values must be carried over exactly into their new slots, so the existing tests, sameBits especially, pin down that behaviour is unchanged. Whether the struct gets default member values is worth a look, since that would let callers omit trailing fields.